The folder enumeration that feeds the add-rows list closes its search handle by hand, after the loop. Any early exit added later would leak the handle. The handle should be released on every path, in the same way the other Win32 handles in the project are now being released.

Enumerate calls FindFirstFileA on the folder with a wildcard appended, checks for INVALID_HANDLE_VALUE, and loops with FindNextFileA. The loop skips "." and "..", and skips hidden or system entries unless systemHidden is set. FindClose runs only once the loop ends. That is correct today, but only because nothing returns or throws in between. A push_back that throws, or a return added to the loop later, would leak the find handle. I'll wrap the handle in tessera::win32::FindHandle from win32/handles.h, the same header that other files are starting to use for FileHandle. The wrapper is tested with `!find` and passed on through get().

I'm choosing this over keeping the manual FindClose with extra care because a scope-bound owner cannot be bypassed. It also matches the project's move to shared wrappers. The wrapper must treat INVALID_HANDLE_VALUE, not null, as empty, and call FindClose rather than CloseHandle. I still need to confirm in the header that FindHandle does exactly that. Filtering and the returned items stay the same. A test should enumerate an empty folder, a missing folder, and a populated one, and check that the results are unchanged.